When a title too long for the tuner display scrolls, every position it passes through is drawn with its glow and kept for good in the shared pixmap cache. The same happens to a track's progress bar, once per point of fill. Memory grows with pictures that will never be shown again. Drawings of changing values should be kept only while they are recent, and fixed lettering should still be kept for good.

Today paintShared keeps every drawing in QPixmapCache under a key built from the caller's key and the placement. Before each insert it calls KitShadow::reserveCache. That suits lettering that repeats, like the "A"/"B" side labels or "SCANNING THE BAND…". It does not suit a scrolling title or a growing progress glow, where each frame has its own key and fills the cache. I am adding a life argument to paintShared. It defaults to lasting, so existing callers behave as before, and changing pictures go to a small store of recent pictures through RecentPictures::find and keep. GlowText picks its life from a new Use field: lettering is lasting and everything else is changing. So the fixed texts in TunerDisplay, DialScale and CassetteDeckView have to say lettering explicitly. The SourcePlayerView progress glow passes changing directly.

The lasting path's reserveCache call now presumably lives in RecentPictures. I still need to check that. The test should scroll a long title for many frames and check three things: the picture really moved, QPixmapCache's total use grew by at most one kilobyte, and the count of recent pictures is unchanged.